When a catalogue row is dropped onto the map, the editor converts the global drop position and checks that it falls on the map itself. The map view should be the one to answer where a drop lands, so this logic lives with the widget that knows its own geometry and is not repeated by each caller.

Right now EditorMap::DropCatalogueRow looks up the catalogue entry and returns if the map isn't visible. It then maps the global point into map coordinates with mapFromGlobal, rejects it if rect() doesn't contain it, converts it with worldAt, and passes x and y to DropCatalogueEntry inside guarded. MapView is being restructured so that its tools own the gestures, and translating screen positions is the view's job. So I'd rather MapView offer a dropPoint(global) that returns an optional WorldPoint, empty when the point is off the map, than have the editor reach into its geometry.

The visibility check stays in the editor. The optional now carries the "off the map" case, so the caller just returns when it is empty and reads world->x and world->y otherwise. A test should pin down dropPoint. A global point inside the view must give the same value as worldAt at the mapped position, which WorldPoint's equality makes easy to assert. A point outside rect() must give no value, but a point exactly on the right or bottom edge must give one.